Producing a large JSON output momentarily needs about twice its size in memory. Growing the output buffer copies the whole content into a new block, and turning the finished buffer into a Python bytes object copies it once more while the original is still resident. Peak memory for large documents should stay near one copy of the text.

Today, when `reserve` in Buffer crosses into large-block territory, it always calls `allocate_large_block`, memcpys `size_` bytes across and then releases the old storage. For a buffer that is already large, the old and new contents are therefore resident together. Afterwards, `bytes_result` memcpys the finished text into the PyBytes object while the Buffer still holds all of it. Both points double the peak. For the growth case, when both the current and the requested capacity are large blocks, I'll call `grow_large_block`. On Linux it uses mremap to move the pages without copying, and elsewhere it falls back to allocate-and-copy. Small-to-large growth keeps the existing copy path, because that source is not a large block.

For the handoff, I'm adding `hand_over(char* to)`. It calls `copy_handing_back` with `discard_source` set only when `capacity_` is a large block, because only then does the buffer own whole pages that can be discarded. It then releases the storage and resets `data_`, `size_` and `capacity_` to empty. An empty buffer skips the copy. Because the source is zeroed where it was copied, the buffer must not be read after the handoff, so `bytes_result` now binds `text` as a mutable reference. Tests should pin down byte-exact output across the large-block boundary and through growth from large to larger. They should also check empty output, and that the Buffer is empty and reusable after `hand_over`.